Two table literals in the journal tests are laid out in a way the project's formatter does not accept. The expected CSV rows in the Journalled test sit one per line. The status-class cases in JournalClasses are packed into uneven rows, and one of those rows probably runs past the column limit. A formatting check would therefore flag this file. The goal is for both tables to match what the formatter produces, so the check stays clean. What each test checks must not change.

The Journalled CSV test compares the adapter's reports against a fixed array of four-string rows: "A0" ok, "A2" ok with "5A FF FF FF", "30" address-nack, an empty command that is ok, "41" ok with "00 00", and "A0" no-adapter with status 170. Right now each row is on its own line. In JournalClasses, the status-to-class pairs run three to a row, except one row that holds two pairs, one of which is the long InvalidRequest entry. That row probably goes over the column limit, and the layout is not what the formatter emits for a braced initializer list.

I'm going to follow the formatter's layout rather than pick one by hand, because it is what the check compares against. For the CSV table, the formatter bin-packs the six rows three per line, with padding so the columns line up. For the cases array, the wider entries only leave room for two pairs per line, with a single pair on the last line. The trailing commas stay, so the tables keep their one-initializer-per-element shape.

The content must not change. The expected array still has the same six rows in the same order, so the index math against first + k + 1 still holds. The status cases still cover 0, 2, 4, 64, 16, 17, 18, 10, 170, 24 and 9 with the same classes. No new test is needed; the existing assertions staying green, plus a clean formatter check on this file, is the proof.